When a save or load has to wait because another program has locked the data file, the window just freezes and gives no sign of why, so operators think the program has hung. While it waits, the window should say which file it is waiting for and that another program is using it, and the notice should go away once the wait ends. Separately, find-in-list in the window's tree lists still lands on rows that the current filter hides. It should only visit rows the user can actually see.

Today TLumWindow's constructor only builds the config. Nothing reacts when Basics::TLockedFile blocks on another program's lock, so the operator sees a dead window. TLockedFile can report through a single process-wide wait observer, given the file name and whether waiting has started or stopped. I'll register one from the window constructor. It shows the existing wait dialog with the file path passed through QDir::toNativeSeparators and a "Please wait" caption, and hides the dialog when the wait ends. A lambda that captures `this` would dangle, and there is only one observer slot. So I keep a function-local static pointer to the window, returned by reference from waitingWindow(). The lambda reads that pointer each time it runs.

The edge cases shape the rest. The lock may be taken on a worker thread, and touching widgets from there is wrong, so the observer returns early unless the current thread is the window's thread. When windows nest, the newest one takes the slot. In the destructor I clear the static and reset the observer, but only if the slot still points to this window, so closing an older window doesn't break a newer one. That is why the defaulted destructor has to become a real one. The file also needs includes for tlockedfile.h, QDir and QThread.

findListItem gathers candidate rows with a QTreeWidgetItemIterator over the whole tree, hidden rows included. The office window now treats its find field as a filter, so hidden rows must not be matched. Passing QTreeWidgetItemIterator::NotHidden fixes that, and the next-match logic stays as it is. Tests should check that a hidden row is skipped, and that a wait on a locked file shows the dialog and then hides it.